The test helper that turns a compact text listing into archive entries calls each input string a "spec", while its own comment describes the input as a listing, one line per member. The names should match that description so anyone reading or extending the link and safety tests can follow the helper easily. How it parses and what it returns must not change.

The helper `listing` takes a QStringList and builds one ArchiveEntry per string. It first looks for " -> ", which makes a symbolic link with the text after it as `linkTarget` and attributes "lrwxrwxrwx". Failing that, it looks for " => ", which makes a hard link with `hardLink` set and attributes ending in " Link". Failing both, a trailing slash makes a folder with the slash chopped off. Anything else is a regular file. The comment calls the input "a listing written compactly", so the parameter `specs` and loop variable `spec` say something other than what the comment does. I am renaming them to `lines` and `line` and leaving the logic alone.

A rename like this must not change behaviour, so the order of checks stays the same. Symbolic is still tested before hard, and the suffix offset is still 4, the width of either arrow. The comment's "l -> " case, with an empty target, still comes out as a link whose `linkTarget` is empty. Callers pass positional lists, so nothing outside this function needs to change. I still need to check that nothing else in the test file uses the word "spec" for these strings, so the naming stays consistent. No new test is needed. The existing tests that build entries through this helper should pass exactly as they do now, and that is the check that the rename kept the parsing intact.